The period search keeps going after the fit at the chosen frequency fails. This matters most when the half period has just replaced the best well. It then computes the period error, amplitude, rms and neighbouring minima from a fit that could not be solved, and still reports success. It should stop with the same "no trial period gives a solvable fit" error used when no well is found. The search routine has also become one long block, which makes this kind of gap easy to miss. It should be easier to read without changing any results.

Right now `searchPeriod` takes the best well from `wells.front()` and checks whether the refined half period fits about as well. It does that by comparing the chi-square rise against `chi2Quantile999(2 * ((order + 1) / 2))` scaled by the best chi-square over `nu`. If so, it switches to the half period and sets `r.halvedPeriod`. It then calls `fitter.fit(fBest)` and uses the result straight away. It never looks at `r.fit.ok`. An early return covers the case where no trial period solves, but that check happens before this point. The frequency from `refineNear` at twice the best has never been fitted successfully in its own right. So it can, probably rarely, yield a failed fit, and everything downstream then reads garbage chi-square, zero points and curve. The result still gets `r.ok = true`.

The fix is to test `r.fit.ok` right after the fit and return the existing error text. The caller then sees the same failure mode it already handles. I'm not inventing a new message, because from the caller's point of view it is the same condition.

While I'm here, the body is too long to review. Because of that I'll split it into a handful of helpers in the anonymous namespace: one for choosing between the best well and its half, one for the period error, one for amplitude and rms, one for the other minima and rival, and one for the rescaling when no errors were given. I'm keeping them as free functions taking the fitter, fit and `nu`/`df` explicitly rather than turning the search into a class. The neighbouring helpers like `crossing` and `curvatureWidth` are written that way already. The half-period helper reports through a `bool&` so it can write directly into `r.halvedPeriod`.

The behaviour must not drift. The period error keeps the level `chi2 * (1 + 1/nu)` and the asymmetric search widths: `64 * df` upward, and the smaller of that and half the frequency downward. It also keeps the curvature fallback. The rms loop will use `r.fit.frequency`, which equals `fBest` after the reassignment, so phases are unchanged.

The two loops over wells become one. Other minima are still capped at three and skip the best well's own within `1.5 * df`. The rival loop previously broke at the first match. Now it only assigns while `r.rivalPeriod == 0.0`, which picks the same first well provided `rivalPeriod` starts at zero. I should check its default in the result struct, and also confirm that `1/f` can never be zero here. Skipping the doubled period by the 0.01 relative tolerance stays the same.

`halfChi2nu` and `doubleChi2nu` stay inline. The rescale only runs when errors are absent and `chi2nu > 0`, so the helper's division is guarded as before.

A test should pin down two things. First, outputs for a few ordinary light curves should match before and after: period, sigma, amplitude, rms, other minima, rival, the half and double values, and scaled trial values. Cases with and without errors should be included, plus one where the halving triggers. Second, a case where the fit at the chosen frequency fails should return `ok == false` with the error string. Constructing that data may be awkward, so it might need a degenerate session layout. I'll look at whether any other callers inspect `halvedPeriod` on an error result, since it may now be set even when the search fails.